The script checker rejects a shortcut whose name holds a sub-folder, for example "MyApp\Readme", because it holds every name to plain-file-name rules. The installer is meant to accept shortcuts placed in a sub-folder of the shortcut folder, so the checker has to accept the same names the installer does and report its reason in terms of shortcut names.

CheckFileName looks up the name attribute and runs WinPath::WhyNotPlainName on it for every element it is called with that has a name. It is probably called for both file and shortcut elements, since the message says "%s" for where. A shortcut name with a backslash is therefore always an error, even though the installer now sends shortcut names through WhyNotShortcutName. That function is given the shortcut's folder attribute and the name, and it may allow one sub-folder. I will tell the two cases apart by the element name. Anything that is not Command::File counts as a link, and its name goes through WhyNotShortcutName with element->GetAttributeValue(Attr::Shortcut::Folder). File elements still go through WhyNotPlainName. I am reusing the shared helper instead of writing separate rules here, so the checker, the runner and the uninstall log generator cannot disagree about what is allowed.

The error message becomes "is not a shortcut's name" or "is not a plain file name", followed by the reason. A missing folder attribute can reach WhyNotShortcutName as a null pointer, so I still need to confirm that it handles null. Tests should cover three cases: a file name containing a backslash is still rejected, a shortcut with an allowed sub-folder passes, and a shortcut name using ".." or a device name is rejected with the shortcut wording.